Each operation's parameters live as their own loose fields on the document, one per operation code, which invites stale or mismatched values. For example, Stretch and ChangeSpeed read Doc.Stretch and Doc.SpeedRatio whatever started them. Operations should read only the parameters their entry point actually set, and fail clearly otherwise.

Today TempoOperations::Stretch copies Doc.Stretch and ChangeSpeed reads Doc.SpeedRatio. Both are plain members whose defaults stay whether or not the entry point set them, so a worker run started another way silently uses whatever was there. The document is moving those per-operation fields into a single Params holder read through ParamsOf<P>(), which throws EngineError when the held alternative is not P. So Stretch takes ParamsOf<TStretchSettings>() and ChangeSpeed takes ParamsOf<TSpeedParams>().Ratio.

I am keeping the existing checks unchanged: the refusal from TimeStretcher and the MinSpeed/MaxSpeed bounds still run after the read. A missing-parameters case now surfaces as an EngineError before them, as the bounds and refusal errors do. The header comments that name Doc.Stretch and Doc.SpeedRatio need rewording. The entry points that start operations 22 and 23 probably need to assign Params, which I still need to check. A test should start each operation with other parameters and expect the error.